Today the logo in the version dialog always opens the build's home page, and the test insists that the page is a full http or https address. A build made without a home page therefore has a dead or broken logo. When no home page is configured, the logo should instead open the quick guide, お読みください.txt, that ships beside the programs. It should look for the guide in the editor's own folder, not the current one, and open nothing if the guide is missing.

Right now LinkButtonProc hands TARVILO_HOME_PAGE straight to ShellExecuteA on WM_LBUTTONUP. The version test requires that constant to begin with "https://" or "http://". I want to allow an empty home page and send the logo to the quick guide beside the editor in that case. Deciding what to open happens in the Win32 window procedure, where it can't be tested. So I'm moving the choice into editor_ui as ChooseLogoTarget. It takes the home page, the editor's path and a file-exists callback, and fills a kTextSize buffer. The dialog supplies GetModuleFileNameA and a GetFileAttributesA check that rejects directories. Using the module path rather than the current folder matters because the editor can be started from anywhere.

There are several edge cases. A home page that doesn't fit must open nothing, since a cut address would open some other page. The folder must be split with LastPathSeparator, not a naive scan for a backslash, because Shift_JIS characters such as 表 have 0x5C as their trailing byte. If the folder plus the guide name overflows kTextSize, the result is false with an empty target. A module path that fills its buffer may have been cut, so I clear it and it finds no guide.

The test will build the callbacks kThere and kMissing. It will check a few things: a home page wins even when the file is missing, the guide is found in an ASCII folder and in a folder with a 0x5C trail byte, nothing opens for a missing guide, and nothing opens for a 245-character folder. It will also check that the target starts as "x" and is emptied whenever the function returns false. The constants check loosens to accept an empty page or one starting with "http".